The smart folder's background directory comparison hands its result back to the main thread through the raw object pointer and Qt's event queue. This can race with destruction and differs from how other components hand off work. It should reach the main thread in the same ordered way, and never touch a destroyed folder.

Today runSmartFolderDirectoryListComparison joins any earlier worker, then starts a std::thread. The thread lists the valid files, builds a KLVSmartFolderMatch, and calls QMetaObject::invokeMethod with Qt::QueuedConnection. It passes the captured raw `this`, named target, as the context. The QPointer self guards the later call to apply, but the worker still uses target on its own thread while the main thread may be destroying the folder. I still need to check whether the destructor joins worker_. The hand-off of the moved match also relies only on Qt's posted-event machinery.

I will drop target and post the closure through platform::dispatchMain. The Sony BVW parser already uses it, and its queue lock orders the hand-over of the match. The self check stays, so a destroyed folder is skipped. The parsers' byte appends are also becoming deep copies. A test should destroy the folder while the worker runs and confirm that apply never runs. It should also confirm that a live folder gets apply on the main thread, ideally under a thread sanitizer.